Today a handler that wants to cut a response short, so the client cannot mistake a partial body for a complete one, has to throw ErrAbortHandler. The servers then recognise that error and stay quiet about it. A deliberate, expected outcome such as an upstream read failing mid-relay in the reverse proxy is therefore expressed as an exception. It also relies on the codecs special-casing one error value. I want a plain, non-exceptional way for a handler to say "cut this response". HTTP/1.1 should close the connection without ending the body, HTTP/2 should reset the stream, and nothing should be logged. Any exception that escapes a handler should then be treated uniformly as a real failure.

In the HTTP/2 codec, `H2Conn::handle` runs the handler inside a try block. A `base::Error` that `base::Is` matches against `ErrAbortHandler()` sets `aborted` but leaves `failure` empty, so `resetStream(*st, NGHTTP2_INTERNAL_ERROR)` runs without a log line. The HTTP/1 `serveOne` does the same sniffing through `std::rethrow_exception`. The reverse proxy's `relay` throws a wrapped `ErrAbortHandler` when the upstream body read fails after the head is out. So an ordinary control-flow decision travels through exception machinery, and each codec must remember the special case.

I want the decision recorded on the writer itself. I'll add `Abort()` and `Aborted()` to `ResponseWriter`. `H2Stream` gets an `aborted` flag, and `handle` resets the stream when either the handler threw or `st->aborted` is set. `failure` is only non-empty for thrown errors, so the log call naturally skips the deliberate case. Once aborting is a method, every exception is a genuine failure: I drop the `base::Is` check and always record `e.Message()`. A handler that still throws `ErrAbortHandler` now gets logged as a panic, which fits the new contract in the header. Adding a cancellation exception type instead would only keep the same special case.

After `Abort()`, `Write` and `Flush` should fail with `ErrAbortHandler`, so a handler that keeps writing learns quickly and nothing more reaches `out`. The error keeps its name but changes meaning to "writes after Abort". The HTTP/1 writer does the same, and it must clear the flag in its per-request reset, or a keep-alive connection would abort the next request. `H2Stream` is per request, so it needs no reset. Wrappers such as the middleware `respWriter` forward to the inner writer. The bench `memWriter` stores a flag and clears it on `Reset`.

In the same area, `commit(true)` returns a status that `refuse` and the normal completion path in `handle` both ignore. If nghttp2 will not take the final answer, the client waits forever for a stream that never finishes. In both places I'll fall back to `resetStream(..., NGHTTP2_INTERNAL_ERROR)` when commit fails. I'm also taking `asio::any_io_executor` by const reference in the `H2Stream` constructor, as in the client pool's `connWaiter` and `shard`. There are a few NOLINT annotations too: `out.append(data.data(), n)` is counted with `n` bounded by the size, and the `writeDeadline` optional dereferences are guarded by the `continue` above them.

Edge cases: an abort before any header is written should still reset and not send a synthesized 200. The `aborted || st->aborted` branch comes before the `!st->headerSent` commit, so that holds. An abort after the stream is already closed just calls `resetStream` on it, which I should check is harmless. In `relay`, calling `w.Abort()` and returning replaces the throw, and the trailers that follow are skipped.

Tests: the test handler that wrote "partial", flushed and threw should now call `w.Abort()`. On HTTP/2 the client must see RST_STREAM with INTERNAL_ERROR after the partial data. On HTTP/1.1 it must see the connection close with no terminating chunk. Neither case should produce a log line. A handler that throws any error must still be logged and cut. A write after `Abort()` must return `ErrAbortHandler`. A keep-alive connection must serve a normal request after an aborted one.